The palisade CLI has no way to quickly run a project or installer to see how it behaves. Users want a `try` command that accepts a single project file or installer, with an optional `--keep-prefix` switch. It should have help like the other commands and reject bad arguments with clear usage errors.

The CLI tests cover help output and usage errors for the commands build, inspect, extract, version and help. Adding a user-facing `try` command means it should follow the same rules. It has to answer both `--help` and `-h` with exit status 0, so it goes into the EveryCommandHasHelp loop. The parsing and the command itself probably live in the CLI source, which I still need to look at and extend alongside the help text.

For the argument checks I want three error cases in BadArgumentsAreUsageErrors, each with an exact message. Two positional arguments should give "palisade: try takes one project file or installer". `--keep-prefix` is a flag, so passing a value like `--keep-prefix=yes` should give "palisade: --keep-prefix takes no value". A path that does not exist should give "palisade: \"absent.exe\" is not a file". That last one means the command checks the path before doing any work, so the failure is a clean usage error and not a later runtime failure. The wording follows the existing messages such as "version takes no arguments".